WindStation exposes its internals as public data members. Benchmarks and tests reach in and use the serial reader, the watchdog timer and the connect counter directly. They also go through a dedicated wind-log accessor. The station should hide this state behind accessors so callers stop depending on its layout, and the benchmarks must keep building against it.

The benchmarks here push lines through the station by reading the public pointer w.window.Station()->myWeatherData and calling ProcessBatch on it. One does this with no repaint and the other calls QCoreApplication::processEvents after each line. The station class is becoming encapsulated. myWeatherData and Timer2 turn into accessor calls, ConnectCounter gets a setter, and the wind log is reached through a generic Output<WindLogOutput>() lookup. Every place that names the old field therefore has to call the accessor instead, or it won't compile.

In this file that is only the two ProcessBatch calls. The loop bodies, the modulo-256 line indexing and the DoNotOptimize on staWindSpeed's text stay the same, so the measured work should not change. The accessor is probably an inline getter, though it's worth a check that it adds no per-call cost inside the hot loop. The tests and other benchmarks get the same mechanical edit. The existing shutdown, unplug and tray tests already check that the reader is null or open at the right times, but they do not pin down that the accessor returns the same pointer as the old field.